The check command should refuse a folder named as its data file with an input error and a clear message, the same way the other tools do. Plates generated with columns set close together or near an edge should also check clean, with no elongated elements there. Both should be pinned by tests.

Today `file_text` in the check command opens the name with a plain `ifstream`. A folder may open without complaint, and its reading then fails midway. Some other commands use a helper that refuses folders first, with the message "is a folder: name the file in it". I am moving that helper into its own input-file header so check and export both use it. For the test, I add a row to the table that passes the project's examples folder, built from `LAJEFEM_SOURCE_DIR`, and expects `End::input_error`. The rows for `--json=yes` and `--xml` must still end as usage errors. Check's own scan for `=` words is going away in favour of the cursor's `done()`, and the `--json=yes` row guards that.

The generated-plate table gets a request that puts columns 0.2 m apart and 0.1 m from an edge. It checks that the elements across those narrow strips stay within a side ratio of 10, so the check still comes back clean.